Folder paths shown in messages and on standard error can mislead. A backslash typed into a name reads the same as an escaped byte, so "caf\xE9" typed and a real 0xE9 byte look alike. Characters like U+202E can reverse the text around them. Escape sequences can reach the terminal. Every path should show unambiguously and harmlessly.

Today escapedText writes outside text out as shownText does. A line break becomes "\n" and a byte that is no UTF-8 becomes "\xE9". A backslash that is already in the name passes through as itself, so "a\nb" typed and a real line break show the same. Characters that draw nothing but act on the text around them also pass through: U+202E, the line separator, joiners, the soft hyphen, and format characters beyond the first plane. So "txt.‮exe" can show as something else. The header also only speaks of messages, but the same text goes to standard error. There an escape sequence must never reach the terminal.

I'll make shownText write a backslash as "\\" and write out these invisible-but-active characters as "\u202E" or "\U000E0001". escapedText will do the same. That creates a problem: a message window that runs escaped text through shownText again would double every backslash. So it needs a separate message path, shownMessage. It leaves the forms already written out as they stand, and fitMessageLines has to use it. Tests should pin down the backslash cases, the typed "\xE9", RLO, LS with ZWJ, a plane-14 tag and the soft hyphen. They should also check that the escaped message shows like shownText and has no raw '\n'.